The cutter's command strings are spread across the code. The auto-feed sheet steps are private constants inside the jobs code. The matrix job builds its own knife-move string by hand. The network link hardcodes the status poll and the "FREE;" reply. All of the protocol wording should come from one place, so a change to a command only has to be made once and the callers stay consistent.

Today the protocol header holds commands like kPaperCheck, kFeedSheet and kEndOfPage, and it builds knife moves only from integers. The auto-feed code keeps its own anonymous-namespace copies of "CMD:5;", "CMD:6;", "CMD:111;" and "CMD:110;". The matrix place move formats "SP2;PU%1,%2;" by hand because its coordinates are doubles already turned into strings with 'g' precision. The RJ45 link sends a literal "CMD:10;" and compares against "FREE;". I'll move the four sheet constants into the header, keeping their comments. The auto-feed code and the link then use the P:: names and kStatusPoll/kFree.

For the doubles I'll add a knifeMove overload that takes two QString arguments. The int version will delegate to it, so both paths produce exactly the same text. I won't convert the doubles to int, because that would change the coordinates sent. A test should pin down that knifeMove(int, int) output is unchanged. It should also check that the string overload passes preformatted coordinates through verbatim.